The lookup combo's search cuts the typed text to the string field's declared size before it looks anything up. That is right for datasets that store fixed-size text. It is wrong for datasets that keep text of any length: a search for a value longer than the declared size is shortened and can miss the record or land on the wrong one. Cut only where the field really has a byte limit.

Today both paths in `PerformSearch` work the same way. One is the path with a handler that may find the lookup table closed. The other is the plain locate path. Each takes `f->Size()` as the room for an `ftString` field and cuts longer text with `Utf8Truncate`, so the cut falls on a whole letter. The row dataset, though, now keeps whole texts beyond `Size()`. The locate condition also no longer treats a stored value longer than the field as a cut prefix. So a truncated key now just fails to match long values, or matches a different one.

I want a single notion of a field's text room: its size in bytes, or 0 where the dataset keeps texts whole. I'll put it behind a helper, `TextRoomOf`, rather than repeat a dataset check at each site. The same rule applies to the incremental search's table and custom paths, the grid's `GetEditLimit` and the edit's `TextLimit`, so those change alongside. In the combo, a room of 0 means no cut. A null field also means no cut, which happens in the handler path when the table is inactive. The cut still goes through `Utf8Truncate`.

A test should use a row dataset with a small string field holding a longer value. Searching for the full text should find that record. On a fixed-size dataset, an over-long text should still be cut at a whole letter.